Speech from the espeak engine crackles on its loudest vowels. At full volume those peaks hit the top of the sample range and distort once the audio is resampled. Espeak output should be lowered so it has about the same headroom as flite's voice and plays back cleanly.

Right now use_language sets the voice through espeak_SetVoiceByProperties, records the language in state.language, and returns. Nothing touches volume, so the engine runs at its default full level. At that level the loudest vowels reach the top of the short sample range that collect_samples gathers, and resampling then turns those peaks into audible crackle. I'll set espeakVOLUME to a fixed percentage, held in a named constant of 75. That leaves the espeak peaks about as far below the ceiling as flite's are.

I'm putting the call in use_language, right after the voice succeeds, instead of once at startup. Setting a voice may reset parameters, so I re-apply the volume on every switch. That failure path still returns false before touching volume or state.language. I'm not checking the return value of espeak_SetParameter. A test should synthesize a loud vowel-heavy phrase after a language switch and assert that no sample reaches the short limits.